The gas-density true/false statement picks its gases from a list of bare integer record codes. Nobody reading the list can tell which gases it holds, and a wrong number slips through unnoticed. The list should name each gas so it can be read and checked.

Today density_of_gas keeps a static constexpr array of fourteen std::int32_t codes, 1, 2, 3, 4, 12, 14, 23, 25, 27, 457, 458, 459, 462 and 466, and indexes it with random_int(1, 14) - 1. The numbers mean nothing without the compound table beside them, so a typo would quietly pick the wrong compound. The other statement makers that hold their own code lists are moving to named keys in compound_records.h. This file should follow, with entries like compounds::nitrogen, compounds::oxygen and so on through compounds::krypton, typed as CompoundKey.

The order and count stay the same, and so does the index arithmetic. The draw lands on `k`, still declared std::int32_t. I have to check that CompoundKey converts to that type, or change `k` to match, and that the table lookup functions take it.

A test should pin down that each named key resolves to the same record as the old number in that position.